Making QR labels today depends on shared state: LabelMaker reads the label queue and the current transfer out of a common Records object, and it drives DeviceFetch in label mode. So label runs are mixed up with ordinary archive opening. The caller cannot hand over a list of devices, cannot tell whether a run is going on, and cannot stop one. The device list should be able to start a run over the devices it picks, in its order. It should stop any run still going, know when a run starts and ends so it can disable itself meanwhile, and be able to stop a run.

Right now LabelMaker holds Records, DeviceFetch, RunDirectory, ConfigFile and Prompter. start() clears m_lastSaved and fetches device 0 in label mode. Something outside then calls makeDeviceLabel with the archive record. That function takes the device from m_records.transfer and builds the label text. If the record is too short, it ends the run and leaves the devices after it in the queue. Otherwise it renders and writes the JPEG. On a write failure it clears m_records.labelQueue and prompts. On success it fetches the next queued device. endRun shows the last saved label in the file manager. The real problem is that the run's progress lives in shared Records and depends on a callback from the fetch path. The maker owns none of it, so it cannot report whether it is running, and a second start just steps on the first.

My plan is to move the per-run work (fetch, text, render, write, remember the last path and the failure) into a LabelRun object. It gets its own device list and talks to ArchiveService. LabelMaker becomes a thin owner. makeLabels(devices) calls stop() first and returns if the list is empty. Otherwise it creates the run, forwards labelSaved, emits runningChanged(true) and starts the run. When a run finishes, onRunFinished clears m_run only if it is still the current run. That check matters, because a run stopped by a newer makeLabels may finish after the new one has begun. onRunFinished then deletes the finished run later, emits runningChanged based on whether a run is still current, shows the last label once, and shows the save-failure prompt if there was one. m_run is a QPointer, so running() stays correct if the run is destroyed, and the destructor deletes whatever is still current.

I could keep the queue in Records and just add a flag. But that keeps the hidden coupling to DeviceFetch's label mode and makes stop and restart fragile.

Other parts have to change too. The constructor now takes ArchiveService instead of Records and DeviceFetch. The code that wires the client has to pass the archive service, and the device list has to call makeLabels and listen to runningChanged. Tests should pin down several things: running() goes true then false; the folder is shown once with the last label; a failed write prompts once; an empty list emits nothing; and restarting while running drops the old run without clearing the new run's running state.